Streaming an XML file through the DOM-backed parser is not really streaming. Today `streamXMLSource` builds our complete node tree for the whole document before it hands the first child of the root to the callback. For large files this means holding two full copies at once: the DOM and our own tree. The callback should instead receive each child of the document element while only that child has been converted into our tree. The existing rejection rules and the true/false result must stay the same. `parseXMLSource` must keep working as before.

At present `streamXMLSource` just calls `parseXMLSource`, takes the finished root, and walks `childrenView()` calling `each` on every child. `parseXMLSource` decodes the bytes to wide text and drops the byte buffer. It refuses text containing a NUL, blanks the declared encoding, pads the document end, and refuses a document type or too many attributes. Then it opens a `ComApartment` and calls `readXMLDocument`, which loads the DOM and returns `DomReader().readElement(root, 1)`. So by the time the first callback fires, the DOM and our full `XMLNodes` tree both exist. Streaming gains nothing over parsing.

The DOM has to be built whole; MSXML's `loadXML` gives me no incremental interface. What I can avoid is the second copy. If I walk the document element's children in the DOM and convert one child at a time, each converted subtree can be released once the callback returns. Peak memory then becomes the DOM plus one child's tree. I'll say this in a comment so nobody expects true streaming.

`DomReader::readChildren` already has the sibling loop: `get_firstChild`, then `readChild`, then `get_nextSibling`. I'll lift that loop into a public template `forEachChild(parent, depth, each)`. `readChildren` becomes a thin wrapper that pushes into a list, so element reading behaves exactly as before. The document loading in `readXMLDocument` also needs to serve both callers. I'll turn it into `readDocumentElement(text, read)`. It does the same configuration, loading, doctype check and document-element fetch, then hands the root `IXMLDOMNode` to a callable and returns a bool. It returns false wherever the old function returned null, including on `CoCreateInstance` failure and on a caught `_com_error`. The pre-parse refusals move into `domText`, which returns an optional wide string. The two public functions then differ only in the callable they pass. I prefer this to giving `parseXMLSource` a visitor flag, because the tree-building path stays obviously unchanged.

Edge cases to get right. `readChild` can return null for nodes it skips, and `forEachChild` only calls `each` for non-null results, as the old push did. `domText` must still release the byte buffer early, and it takes the source by value for that reason.

Ordering changes slightly in `parseXMLSource`: the apartment is now created even when `domText` refused the text. The result is still null either way, so that is harmless.

One difference matters. A `_com_error` thrown midway through the children is caught inside `readDocumentElement`, so it now returns false after `each` has already seen some children. Before, nothing reached the callback on failure. The same applies to other exceptions `DomReader` may throw for depth or limit violations, if those propagate out of the lambda. I need to check what `readChild` throws and whether callers of `streamXMLSource` can cope with partial delivery followed by false. I suspect they already must, since a false return means the stream was rejected.

Tests should cover several things. Streaming a document with several root children must deliver the same sequence of trees as `parseXMLSource(...)->childrenView()`. A document with a doctype, an embedded NUL, or too many attributes must make both functions fail, without invoking the callback. An empty root element must give true with no callbacks. Finally, there should be a case where a child fails mid-way, to pin down the new partial-delivery behaviour. The include reorder is cosmetic alphabetisation.